Windows that are closed and opened again creep down and to the right by the height and width of their frame each time. The saved position is meant to be where the frame sits, but before a window is first shown it ends up as the client area's position instead. Windows should reopen exactly where they were left.

Today LoadSettings, fillWorkArea and the dialog position restorer each call move(left, top) with a position the settings treat as the frame's top-left. Before the window is first mapped, the window system does not know the frame yet, so that point becomes the client area's corner. Each close and reopen then saves the frame position and restores it one frame lower and to the right. Converting by a fixed decoration size will not work, because the margins are unknown until mapping. So I am declaring one helper in this header. It moves the window once right away, then, when frameGeometry first differs from geometry, moves it again if the frame's top-left is not at that position. It checks on Move, Show and WindowActivate, and on a few timers for window managers that send no further move.

There are edge cases. A non-spontaneous move means the program placed the window on purpose, so the helper must stop there. A later placement, for example settings followed by full screen, has to replace the earlier pending one. A frameless window never gets corrected, which is fine. The same header comment also needs updating, because InstallQtTranslation now overrides some words ("Mégsem", "Folder"). A test should check that a window closed and reopened keeps its frame's top-left.